The DA callback tests leave the process in a dirty state and repeat helper logic. PropertiesOfAnItemNeverRead sets TZ to a non-UTC zone so that local time differs from UTC, but it never restores the variable. Every test that runs after it in the same binary silently runs in that zone, which can make later time-related assertions pass or fail depending on test order. The file also carries its own polling-with-timeout helper that other test files probably duplicate. The environment should be restored after each test, and the tests should use a shared wait-until-true facility.

Right now PropertiesOfAnItemNeverRead calls setenv("TZ", "MSK-3", 1) followed by tzset() and then leaves both as they are. The process keeps Moscow time for the rest of the run. Any later test that formats or compares local time depends on whether this test ran first. A scoped object that saves the previous value on construction and restores or unsets it on destruction ties the change to the test body. That fixes the leak without needing a matching cleanup line that an early ASSERT could skip. It has to call tzset() on both set and restore, or the C library keeps its cached zone. It also has to handle the case where TZ was originally unset, by unsetting rather than setting it to empty. I'll use CScopedEnv from a shared support header, since other tests will probably need it too. With it in place, <ctime> is no longer needed here.

The local Within template sleeps 5ms per iteration and takes an explicit limit. RemovedItemsAreNoLongerPolled passes 5s to it for both of its waits. A shared WaitFor in the support directory replaces it, so polling behaviour is defined in one place. I'm dropping the explicit 5s on the assumption that WaitFor's default timeout is comparable. I should check that it is not shorter, or the poll-count wait could get flaky under load. The fixed 200ms sleep after removal stays as it is, because that test is checking that nothing happens, not waiting for something to happen.

The support header needs its own tests. They should cover restore when the variable existed, unset when it didn't, and a visible effect on localtime after construction and destruction. For WaitFor, the tests should cover an immediate true result, eventual success, and returning false on timeout. The build needs the new support directory on the test include path.